When a sweep is plotted over a parameter, every series draws its mean marker and error bar at the same x. With two or more series, the bars lie on top of each other, and one series hides the others. The series should sit slightly side by side around each x so that every bar can be read. Plots over steps should stay as they are.

Today PlotSweep draws each series' mean line, its vertical error bar with caps, and its cross marker at s.x[i]. The test checks pixels at DataToPixel(1, s.x[i], y). When series share x values, which is the usual case in a sweep, the bars draw over one another. I want one helper that both the drawing and the test can call to get the drawn x. It sets the series apart by a fixed fraction of the overall x span, a hundred-and-twentieth. The offsets are centred on the real x, so the group stays balanced around it. If the span is zero, I use 1.0 in its place. With overSteps, or with a single series, the x stays unmoved. Error bars are not drawn in the overSteps case anyway.

The mean lines must use the shifted x too, or a line will not meet its own marker. So PlotSweep fills a vector of drawn x values for each series first. The test should look up the colour at the drawn x for the mean, low and high. It should also check that the drawn x differs from s.x[i], which proves the series really are set apart. The pixels just past each end of a bar must still not carry the series colour.